Printing or saving the tape as a PDF needs write access to the whole calculator state, and it changes that state behind the caller's back by setting printplaces to 2. Making a PDF should only read the tape, and it should leave every setting untouched.

Today tapePdf takes a mutable tally::State and hands it to paperSheets. The header comment says it "Sets printplaces to 2", which is a side effect of drawing subtotals with two decimals. previewPage has the same contract, and Form1 holds a non-const State& just so it can pass it along. The rendering only needs the tape's entries, subtotals and nextline. I'll switch these signatures to take a const tally::Tape& and include core/tape.h in place of core/state.h. Subtotals will still show two decimals, but the format gets fixed locally instead of written back into shared state. That is cleaner than saving and restoring printplaces around each call.

Several other places have to follow. paperSheets and previewPage change their signatures. Form1 now stores a const Tape&. pressKey takes a mutable Tape& because it writes lines. copyText can use tape.last() in place of its own min(nextline - 1, kTapeLines). The fuzzer and the preview harness also need updating. A test should check that two calls produce identical sheets, that subtotals have two decimals, and that the API accepts a const tape, so no state gets written.